In the stock reconciliation screen, choosing "Configurador de Grid..." on any of its three lists does nothing when the host, not the ERP main program, is running the module. That looks broken. The host should answer the request. The demo host has no personalisation dialog, so it should say so plainly to the user instead of silently ignoring the click.

Right now TfConciliacao::ConfiguradordeGrid1Click returns early whenever formConfigGrid is null. Under the host, the main program never makes that dialog, so the menu entry silently does nothing. The module side is moving to a single entry point, AbrePersonalizacaoGrid. It uses formConfigGrid when it exists and otherwise falls back to the host-provided personalisation singleton. I don't want each module screen checking for the dialog itself. The host side has to supply that fallback while the module lives, the same way it already offers HostPesquisaPessoa. So MainWindow gets a HostPersonalizacaoGrid member next to pesquisaPessoa_, and the include goes in the header. Because it is a member, its lifetime matches the window, and it is released before the module may be. The class comment needs updating to mention it.

A null grid is simply ignored. For the test, the host window should open the reconciliation and right-click each of dbgFaltante, dbgEntradas and dbgSaidas. Picking "Configurador de Grid..." on each should produce exactly three messages, each containing "Personalização das telas de dados".